The Windows window of the till program misbehaves in several everyday situations. A log-off or shutdown during a payment is accepted at once, and the receipt gets only until the system kills the process. While the window is being dragged or its menu is open, the serial port's events stop being served, so a payment can stall. After switching back to the window the keyboard focus can land nowhere. A stray plain letter such as "f" can press a button and end the program. A shutdown should wait for the receipt, with a reason shown. Port events should keep flowing, focus should come back, and only Alt+letter should press buttons.

Today `WM_QUERYENDSESSION` simply returns TRUE. All the care is in `WM_ENDSESSION`: it calls `chiusura()` and then waits in `pompa_.attendi` until `st_->mbChiuso`, with no deadline. That wait sits inside the one message after which the system ends the process. The system has already decided to go, and nothing tells the user why the program is holding things up. I want to refuse at the query instead, but only when `st_->mbInPagamento` is set. In that case I register a reason with `ShutdownBlockReasonCreate`, start the close with `chiusura()` and return FALSE, so the window closes itself once the receipt is done. I look the function up by name through `Funzione`, so a system without it just skips the reason. `WM_ENDSESSION` then keeps only the `chiusura()` call when `w` is set.

The pump only served port events during a message box. `chiedi` built a `LivelloDiAttesa` from `modale()` and ran a 15 ms timer calling `serviEventi`. Dragging or resizing the window and opening its menu also run loops of the system's own, and nothing covered those. I am moving the timer and the wait depth into `entraInCicloDiSistema`/`esciDalCicloDiSistema` on `PompaWin`, with a counter so that nested loops share one timer. `WM_ENTERSIZEMOVE`/`WM_ENTERMENULOOP` and their exit messages call the pair. `chiedi` uses a scoped `CicloDiSistema`, so the exit also happens on early return. In `attendi`, when the deadline has passed, I serve already signalled events before the final `fatto()`. I also switch to `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE`, so messages a system loop looked at and left in the queue still wake the wait.

Focus: on `WM_ACTIVATE` going inactive I remember the focused child in `fuoco_`, if it is a child of `hwnd_`. On activation and on `WM_SETFOCUS`, `ridaiFuoco` restores it. If it is gone, hidden or disabled, it falls back to `GetNextDlgTabItem`. Returning 0 from `WM_ACTIVATE` keeps the default handling from putting focus on the window itself.

The keyboard bug is in `serviMessaggi`. It sends every message through `IsDialogMessageW`, and a dialog presses the button whose letter is typed while a button has focus. So a plain "f" can hit FINE. I will only pass Tab, the arrow keys and the `WM_SYS*` messages, so Alt+letter still works. The loop also has to stop once `uscito_` is set, so a queued click cannot start an exchange on a closed port.

Tests should check that WM_CHAR 'f' and 'F' on a focused `&FINE` button cause no click, and that WM_SYSCHAR 'f' causes exactly one. The message-box test should show the window first so the box is owned by it, as in the shop. Window tests should fail rather than skip when no desktop exists, pointing at running them under wine with DISPLAY. A session-end test would be nice, but refusing the query is hard to drive, so that path probably needs checking by hand.